The extraction tests cover well-formed archives and a few hand-made edge cases. Nothing checks what happens when a real archive from the corpus is cut short or has a corrupted byte. We want confidence that, for archives of each RAR layout we support (RAR 1.5, RAR 2.x, solid, audio-compressed, self-extracting), damaged input always terminates without hanging or reading out of bounds under the sanitizers. It must also never report more extracted files than the intact archive yields. That is the failure mode users actually meet with partial downloads and bad media.

The Extraction fixture already gives me HaveCorpus, CorpusDir, ReadWholeFile, Write and RunOn, and RunOn with 'T' returns a count I can compare. What is missing is a sweep over damaged versions of real archives. Hand-built fuzz cases don't reach the decoder paths that real solid, audio and SFX streams exercise. So I want a value-parameterised suite over a handful of corpus files, one per layout: fixc__Rar2.rar, fixc__Rar15.rar, dos1402__SOLID.RAR, dos250__AUDIO.RAR, music__test_v2.rar and win154__readme.EXE. It skips when the corpus is absent.

For each file I first test the intact archive and require a positive count, so the baseline means something. Then I walk offsets with a step of size/97, at least 1, which gives roughly a hundred positions per file and keeps runtime bounded. A byte-by-byte sweep would be far too slow under sanitizers. At each offset I test a truncation to that length, starting at zero bytes, and expect the count to be no greater than the intact one. I also test a single-bit flip at that offset, rotating the bit with at % 8 so every bit position gets hit when the step is odd. For the flip I allow intact + 1, because flipping an attribute bit can plausibly turn a file entry into a directory and add one. The requirement is only an upper bound; any lower count, including errors, is fine. The real check is that the run returns at all and stays clean under ASan/UBSan.

SCOPED_TRACE(at) is there so a failure names the offset. The parameter names contain dots, which gtest rejects. The name generator therefore maps every non-alphanumeric character to an underscore. That needs std::isalnum, so the cctype include should be checked, along with the algorithm include for std::max.